Our SORT, SORTBY and UNIQUE implementations read their array arguments into a rows-and-columns shape. A reference keeps its rectangle, and any other value, including an array, becomes a flat single column. That shape and the code that builds it are private to the sorting and uniqueness code. Other array functions need the same view of an argument and would have to copy it. I want one shared way to read an argument as a grid that any function can use. SORT, SORTBY and UNIQUE must give exactly the same results as today, by row and by column.

Today this file defines its own `Grid` struct, which holds a flat `values` vector, `rows`, and `cols` defaulting to 1. `grid_arg` fills it from an argument. It resolves `reference_arg`, reads the values through `reference_values`, and sets `rows` to the value count. If the reference is a `CellRect`, it takes both dimensions from the rectangle as last minus first plus one, widened to `std::uint64_t`. Everything else stays a single column. The struct also carries two orientation-aware methods. `units(by_col)` returns columns or rows. `at(unit, k, by_col)` indexes row-major, as `values[k * cols + unit]` by column and `values[unit * cols + k]` by row.

The problem is that this row-and-column view of an argument is generic, but it is locked inside this file. Any other array function that needs a rectangle would have to rebuild the same reference-versus-value logic, and the two copies could drift apart on details such as the single-column default. I'd rather have a shared grid type and a shared `grid_arg` in their own header that this file includes. That header probably gives `grid_arg` the same behaviour, but I still need to check that its defaults match: one column for non-references, and rectangle dimensions for a `CellRect`.

I don't want to move `units` and `at(unit, k, by_col)` onto the shared type. The "unit" idea, a row or a column depending on `by_col`, belongs to SORT, SORTBY and UNIQUE. A general grid should only answer "value at row r, column c". So I'll keep two small free functions in this file. `unit_count` picks `cols` or `rows`. `unit_value` turns (unit, k, by_col) into a plain row/column lookup: `at(k, unit)` by column and `at(unit, k)` by row. This keeps the shared type free of orientation and keeps the sorting vocabulary next to the code that uses it.

The risk is a silent transposition. The shared `at(row, col)` has to index `values[row * cols + col]`, or the by-column path swaps its arguments and SORT with `by_col` returns garbage without any error. Everything that reads `grid.rows` and `grid.cols` directly should still work if the shared type keeps those names. That covers the index bound check in `sort_values`, the column/row key shape test in `sortby_values`, the key length in `unit_key`, and the reserve in `units_result`. `units_result` takes the grid by non-const reference, probably so it can move values out, so the shared type must still expose its values in a way that allows that. I'll check that function's body against the new type.

The other files to touch are the new header and wherever `grid_arg` now lives, plus any build list that has to compile it. Each use of the old type in this file changes: the `sort_values`, `sortby_values` and `unique_values` locals, the `by` grid in the SORTBY loop, and the parameters of `unit_key` and `units_result`.

Tests should pin down behaviour more than structure. SORT on a multi-column reference should sort by a middle column, both by row and by column. An index of 0 and one past the length should still give #VALUE!. SORTBY needs a column key and a row key, and mixing the two kinds should still give #VALUE!. UNIQUE needs `by_col` and `exactly_once` on a rectangle whose rows and columns differ in count, so that any transposition shows up. An inline array should also be treated as one column.